The test sources for the radar command-line options, the geo math helpers and the core records do not match what our formatter produces. Some QTest data rows break their `<<` chains in places the formatter would not choose. A stray blank line also separates `<QTest>` from the standard-library includes. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes reviews noisier. I want these test files to be formatter-clean, with every test row, expected value and include left exactly as it is.

In the RadarCLIOptions test today, `parse_data` and `optionValueSplit_data` build their rows with long `<<` chains. Several of them are wrapped by hand. "25 chars skipped", "lat lon clamp", "-a keeps case and blanks", "word nimbrel skipped" and "grapheme count" all keep the first few operands on the `QTest::newRow` line and push the tail onto a continuation line aligned under the first `<<`. The formatter would rather break right after `newRow(...)` and put the whole operand chain on one indented line when it fits. "pair removed", "last element stays" and "value may look like a flag" in `optionValueSplit_data` are also split differently from what it would produce. The include block has an empty line between `<QTest>` and `<optional>`, and the formatter probably wants that group merged.

The cause is not a bug in the tests. The files were probably edited without running the formatter, or before its current settings took effect. The same thing shows up in the GeoMath tests ("near the pole", "antimeridian clip") and the CoreRecords tests (the `QCOMPARE` on `fromRawValue`, the silhouette list, and the `FollowedFlightDetails` initializer). So I treat this as one sweep across the test sources rather than a local fix. Other test files may need the same pass, and I'll check them by running the formatter over the whole tests tree.

I could tweak the formatter settings until they accept the hand wrapping, or wrap these rows off with format-off comments. Both leave the project with two styles and make future diffs harder to predict. The simpler route is to accept the formatter's output as it is. Some of its choices are not prettier. For example, it spreads the `FollowedFlightDetails` braces into a column-aligned grid. But consistency matters more here than looks, and nothing in the data depends on the layout.

The main risk is changing a test by accident while reflowing it. Every row has to keep the same name, the same operands in the same order, and the same column types. That matters for lines like `OptDouble(89.9) << OptDouble(-180)`, the `u"e\u0301e\u0301"_qs` literal, and the `QStringList` initializers in `optionValueSplit_data`. Merging the include groups could in principle reorder headers if sorting is on. Here `<QTest>` still sorts before `<optional>`, `<cmath>` and `<limits>`, so the order stays the same, and the project headers such as `RadarCLIOptions.h` stay first. Rows the formatter already accepts, like "24 chars", "lat alone", "--lng nan" and "later pair wins", keep their current wrapping, and I won't hand-adjust them.

Nothing outside the tests needs to change. Once the files are reformatted, running the formatter again should give no further edits. That is the property I actually want, because it keeps later feature changes from picking up unrelated whitespace hunks.

Since no behaviour changes, I won't add any new test. The check is that the existing suites build and report the same set of data rows with the same outcomes as before: `parse`, `optionValueSplit`, `boundingBox` and the record equality tests. I'll also confirm that a formatter dry run over these files comes back clean.